The command-line helper can open a history file, run the sync queue, and read a learner's history back from the server. It has no way to show which tables and columns a freshly created history file contains. A test or a maintainer who wants to check the local schema, for example against what the server expects, has to open the file by hand. Add a subcommand that takes a history file and prints every "table.column" it is made with, sorted, one per line. Internal sync bookkeeping tables should be left out.

The tool's main function dispatches on argument count and the first argument. Today it handles the queue runs and `read SERVER NAME`. Nothing in it reports the shape of the local SQLite file. I want a `columns FILE` mode, so a test can compare schemas as plain text. The tool itself should not need to know any table names. First I call `SqliteHistoryStore::Open` on the path, so a file that does not exist yet gets created with the real schema instead of an empty one. Then I open a separate QSQLITE connection under its own name, "columns", so it does not clash with the default connection the store may hold. I list `db.tables()` and skip anything prefixed `sync_`, since those are queue bookkeeping, not history data. For each remaining table I run `PRAGMA table_info` and take column index 1, the name.

I could have added an introspection method to the store. A standalone query keeps the adapter's interface unchanged and is enough for a diagnostic. Table names go straight into the PRAGMA text. That is acceptable because they come from the database itself. Sorting gives output that stays stable across SQLite versions. Failures return through `Fail` with the Qt error text, and this needs the QSqlDatabase, QSqlError and QSqlQuery includes. I also update the usage comment at the top of the file. A test should create a new file, run `columns`, and pin the exact sorted list, checking that no `sync_` table appears.